Verifying a game folder is slower than it should be. Every file in the check list gets its parent folder walked again from the root, even when consecutive entries sit in the same folder. On POSIX, each time the game folder is opened it also works out the root's real path, though most callers never ask for it. Verification should cost roughly one folder walk per folder, not one per file, with the same results as today.

Today CheckFile and the staged-file cleanup in VerifyFiles call GameFolder::OpenParent for each entry. That opens every component from the root down to the parent, so a sorted list with hundreds of files in one folder reopens that folder hundreds of times. I want a small per-thread cursor that remembers the folder part of the last path it was given, meaning everything up to the last separator, compared exactly as given. While the next path shares that part, the cursor keeps the lookup it already has and only swaps in the new last name. Otherwise it does a fresh OpenParent with create false. The reused lookup keeps its status, so a kLink or missing parent still reports the same way for every file in that folder. A path with no separator gives an empty folder part, which is still correct. The cursor holds the folder handle until it is destroyed, so each CheckFiles worker, the main loop, FileMatchesEntry and VerifyFiles each get their own cursor. I could have cached folders inside GameFolder, but that would make a shared object mutable across threads.

Separately, the POSIX OpenRootFolder calls readlink on /proc/self/fd for every GameFolder it opens. I'll move that into a FinalPath helper and have resolved_path() fill resolved_ lazily, falling back to path_. That makes resolved_ mutable. Root() should use path_ while resolved_ is still empty, so it doesn't trigger that lookup. Windows keeps resolving at open, because its lookups build on that path, and returns an empty FinalPath. While I'm here, Native can convert with WideToUtf8 directly. The benchmark's VerifyAll should go through CheckFiles so the cursor is what gets measured. Tests should check that the cursor matches OpenParent for every entry across folder changes, in unsorted order, for link and missing-folder statuses, and for top-level files. They should also check that resolved_path still gives the real path of a root reached through a link.